The learn and test panels talk to the main window through a separate training-specific host interface, backed by an adapter class in the shell. That adapter only forwards each call to the matching Mainform method under a slightly different name. The goal is to remove this redundant translation layer, so the training panels call the main window's own window-host operations directly. Behaviour should stay unchanged.

Right now TestPanel and LearnPanel each hold a training::TrainingHost&. The only implementation is TrainingHostOfMainform in the shell, and every method in it just forwards to Mainform: startTimer to startSecondTimer, stopTimer to stopSecondTimer, resetView to ResetView, and openManual(bool) to OpenManual with ManualPlace::Dialog or ManualPlace::Main. Mainform already has all of these operations itself, so the interface duplicates them under different names. I want the panels to take core::WindowHost& and call those operations by their real names. createTrainingWindows then passes *this into TrainingArea instead of building a unique_ptr adapter. This assumes Mainform implements core::WindowHost, and I still need to confirm that.

In TestPanel, startClock and stopClock now call startSecondTimer and stopSecondTimer. The manual button passes ManualPlace::Main explicitly, which matches what openManual(false) did before. TrainingArea also has to change: it should store a WindowHost& and not own a host, and any code it has that uses resetView or timerActive needs renaming too. Once nothing else uses the TrainingHost header, I can drop it. To test this, I should check that the clock starts and stops the main window's second timer and that the manual buttons open it at the Main place.